When the keyboard menu key is pressed in the grid, the menu that opens should be the menu for the current cell, placed at that cell, including when the current cell is on the last row. At present the keyboard path is not pinned to the cell. Keyboard users need the same cell commands that a right-click gives them.

For a keyboard context-menu event, the window system asks the grid for a point through inputMethodQuery with Qt::ImCursorRectangle and sends a QContextMenuEvent with reason Keyboard at that point. If the grid's answer for that query is not the current cell's rectangle, the point can land elsewhere. On the last row it probably falls below the rows, where the handler opens "tableMenu", the menu for commands that need no cell, instead of "cellMenu". I think the fix belongs where the grid answers ImCursorRectangle, so it reports the current cell's visual rectangle. That spot still needs a look. Special-casing the Keyboard reason inside the context-menu handler would be the other choice, but it ignores the point the platform actually uses.

In the existing test about the area below the rows, after s.click(5, 3) I want to query the cursor rectangle, take its center, and send a Keyboard QContextMenuEvent to the grid. Then I wait up to 2000 ms for a visible QMenu child and check that its objectName is "cellMenu", closing it afterwards so the filter part of the test that follows is not affected.